Taking a CBOR item through the written-form fast path costs more than it should on the reader's side. Marking the reader builds a mark, pins its position and returns the mark by value. A caller that keeps the mark then copies fields it has just stored, which stalls. Marking should be cheap on the common path so that the cursor's takes stay fast.

Today `CborReader::mark()` builds a local `Mark` holding the position, peek state, fault offset, budget and reserved count. It then pushes `m.pos` onto `pins_` and returns the copy. Because the call is not forced inline, the cursor's `touch()`, which now assigns `mark_ = r_.mark()` into a plain member, can end up reading back a freshly stored struct. That is a store-forwarding stall. The `push_back` may also grow the vector inline, which brings the reallocation path into every caller.

I plan to mark `mark()` `[[gnu::always_inline]]`. It will do the pin first and build the `Mark` last, directly in the return expression, so the compiler can write the fields straight into the caller's storage. The pin takes a likely branch when `pins_.size() < pins_.capacity()`. Otherwise it goes to an out-of-line `[[gnu::noinline]] add_pin()`, defined in the source file, that does the growing `push_back`. Both paths push `base_ + pos_`, the same value as `Mark::pos`, so release and refill see an identical pin. The behaviour does not change, so the existing mark/reset/release tests and the cursor tests, including the new levels test, should keep passing. A case that takes marks past the initial capacity of `pins_`, exercising `add_pin`, would be worth pinning down.